A text cart is read in pieces until a short read. If another program truncates the file while we read it, the loader treats the early end as the real end and silently loads a shorter, damaged cart. A text cart whose file changes size during the read should fail to load. A file over the size limit should still be refused, and one exactly at the limit should still load.

Today `read_all` loops on `vell_fread_bytes` with a 64 KiB stack buffer. It stops when a read returns less than a full piece and returns false once the running total would pass `kMostTextCart`. Nothing compares the bytes read with how big the file was when reading began, so a truncated file looks the same as a finished one. The same hand-rolled loop appears in the backup copy, the Lua loader and the ROM loader. So I would rather put one `vell_read_rest(file, most, &more)` in the file layer than patch each loop. That helper records the remaining size with ftell/fseek before it reads. It returns null if it gets fewer bytes than that, or if the file runs past that size without passing `most`. It also handles memory handles. `read_all` then becomes: pass `kMostTextCart`, fail on null or when `more` is set, otherwise copy the buffer into `data`.

`most` is an `int32_t`, so `kMostTextCart` becomes `int32_t`, and 64 << 20 fits. A file of exactly the limit is accepted, because `more` is only set when one more byte exists, which matches the old `>` test. A pipe cannot report its size, so a cut there can't be detected. Tests should cover a file truncated mid-read, and `vell_read_rest` across disk, buffer and fixed handles, including limits at the exact size, one byte below it, and the end of the file.